Menu items that have a keyboard shortcut show the key after a tab, for example "Mixer" followed by its key. Today three parts of the menu build this text separately: the practice tools, the playlist player and the face commands menu. Each has its own private copy of the same small formatting helper. The copies already differ slightly in their parameter types. Any later change to how shortcuts appear in menus would have to be made three times and could drift. One shared way to label a menu item with its shortcut is wanted, living beside the shortcut table, so all menus stay consistent.

Each of three files has an Entry function in its anonymous namespace. Each asks ShortcutText for the command's key and returns the plain text when that key is empty, otherwise text, a tab, then the key. The practice tools copy takes a const CString&. The playlist and face command copies take a const wchar_t* and wrap it in CString. The result is the same, but the logic is duplicated, and any tweak to the format would need three edits.

The natural home is next to ShortcutText, in the file that owns the key bindings and already exposes CommandForKey, ShortcutText and KeyHelpText in its header. I'll add MenuEntry there, declared in that header with a short comment about the tab-separated form. It takes const CString& text and a WORD command. That one signature covers every caller. String literals and the c_str() of the per-channel std::wstring name in the mute loop convert implicitly to CString. The face commands loop over window ids passes a const wchar_t* from the pair, which also converts. I prefer this over keeping the wchar_t* form, because the practice tools copy already used CString and callers with a CString need no extra work.

Then each private Entry goes away and every call site uses MenuEntry: count-in, next and previous marker, and bookmark in the practice tools; next and previous song and the playlist window in the playlist player; and open, the loop items, metronome, the mute channels and the view windows in the face commands menu. The files must still see the header that declares MenuEntry. They probably already include it for ShortcutText, but I need to check that. Items without a shortcut keep their bare text, since the empty-key branch is unchanged. The Count-in popup still gets its key label even though it is a submenu.

A test should pin down two cases. A command with no binding returns the text unchanged, with no trailing tab. A bound command returns the text, one tab, and exactly what ShortcutText reports.